The certificate helpers in the `kv::fiscal` header use camelCase names such as `adoptKey`, `openSslReason` and `subjectLine`. The XML signing and verification code now calls its free functions in snake_case, so the naming is inconsistent. The helpers should follow the snake_case convention, and so should every caller, so the fiscal module reads uniformly. Behaviour must stay exactly the same.

This header declares the small OpenSSL wrappers in `kv::fiscal`. They adopt a key or certificate into a shared_ptr with `OpenSslFree`, turn the first queued error into text, read the contents of a memory BIO, and write a certificate as PEM, DER or an RFC 2253 subject line. A PKCS#8 private key can also be written as PEM. Each name is camelCase. The free functions around them, the ones that sign and verify XML, are being moved to snake_case, for example `find_element`, `attribute_of` and `parse_xml`. Leaving these helpers as they are would mix two styles inside the same call expressions. So I rename them to `adopt_key`, `adopt_cert`, `open_ssl_reason`, `bio_contents`, `memory_bio`, `certificate_pem`, `certificate_der`, `private_key_pem` and `subject_line`.

This is a pure rename. Signatures, the inline deleters and the comments stay as they are. Types keep their PascalCase names (`PkiError`, `PKeyPtr`, `X509Ptr`, `BioPtr`), so only functions change. Several places need the same names: the definitions in the implementation file, the internal calls between helpers (`certificate_pem` uses `memory_bio` and `bio_contents`), and the callers in signing and verification. Any other user of these helpers probably exists in the project and still needs a search. No alias is kept, so a missed caller fails to compile instead of drifting. Existing tests only need their calls renamed. They should still check that the PEM, DER and subject output and the error text come out unchanged.